The bit-for-bit reference test for exact matrix rotation only draws source and result windows up to 150 cells on each side. That leaves wide sources and tall results untested, including sources wider than the stripes whose rows the kernel splits between threads. The randomized cases should reach those sizes so that later tuning of the threaded kernel cannot break wide inputs without the test noticing.

MatchesThePlainReferenceBitForBit runs seeds 100 to 159. Each seed forces one of FORCED_THREAD_COUNTS and draws random source and result windows, each with extents of 1 + gen() % 150. It also draws a pivot at half-integer steps and a turn of 90, -90 or 180, then compares the kernel against the plain reference. The comment already says the test guards later tuning. But with every extent capped near 150, a source probably never gets wider than the stripe the kernel hands to each thread. So the case where a source row is split across several threads is weakly covered, or not covered at all. I have not checked the stripe width, so that needs a look.

I will widen the source's first extent to 1 + gen() % 400 and keep its second at 150. On the result window I will do the opposite and widen the second extent. After a 90-degree turn, a wide source maps onto a tall result, so the windows still overlap often rather than cutting each other to nothing. Widening all four extents would make every case larger and slower for no extra coverage. The values stay well within int16_t, and keeping the 1 + offset means there are no empty windows. The seed range and the per-seed draw order are unchanged. The comment needs updating to name sources that are narrower and wider than the stripes.